When no port name is known, the wizard's waiting line still assembles "waiting for … on <port>" with an empty port, so it reads as a broken sentence. Without a port it should simply say it is waiting for a receiver and ask the user to switch it on.

WaitingText always joins texts::kWaitingFor, portName_ and texts::kSwitchItOn. It then adds the "(waited …)" suffix when both a current time and waitingSince_ are present. With a named port this reads like "Waiting for a receiver on COM1: switch it on". With an empty portName_, though, the prefix probably still ends in "on", which leaves a dangling "on" before the switch-it-on part. I could split kWaitingFor into two constants, but this is the only place the port-less wording is needed. So I branch on portName_.empty() and use a plain "Waiting for a receiver" prefix in that case. Either way I append kSwitchItOn afterwards, and the elapsed-time suffix logic stays as it is.

A test should check both forms. With a port, the text must be identical to what it is today. Without one, it must start with "Waiting for a receiver" and carry no "on" before the switch-it-on part. Both cases should also work with the waited suffix. RecordingDisplay now keeps added-line ids out of Log, so the test probably needs to read this line through Text rather than the log.